When LarkRunBar is run as a portable copy, for example from a USB stick, its tree and data files still go to %APPDATA%\Tarvo\LarkRunBar, or to the program's own folder. A portable program should keep its data in the folder it chooses, so the data moves with the program and leaves nothing behind on the host machine.

Today DataFilePath always asks AppDataFolder for the application-data folder. It hands that, or fw::ProgramFolder() when no such folder can be found, to ComposeDataFilePath, and that call creates the sub-folders. There is no way to point the data elsewhere, so a portable start-up can redirect its settings file but not its tree. I want a small setter, SetDataFolder, that stores the chosen folder in a function-local static. I use a function-local static rather than a global so that initialisation order doesn't matter. When that folder is non-empty, DataFilePath joins the file name onto it and returns at once, skipping the application-data lookup and the folder creation. The folder is used as it is: the portable start-up decides where it lives, and the program must not create anything there.

The setter must run once in InitInstance, before the tree is read. An empty string keeps the present behaviour, so ordinary installs stay as they are. The header comment also needs updating to describe the portable case. Tests should pin three things: with no folder set, the path is the same as before; with a folder set, the result is exactly that folder joined with the file name; and nothing is created on disk.